When the user closes the panel, the exit question only asks whether to quit. Some settings may have been changed in the panel and never uploaded, and the processor is known not to hold them. The question gives no hint of this, so a user can quit and lose that work without knowing. The question should stay as it is, with its title shown whole. When such settings exist, a line beneath it should say how many there are, so the user can choose to upload first. When there are none, the box should look exactly as it does today.

The header declares `panelMessageBox`, which builds a box titled with the panel's name. It is widened through its grid layout so the title bar shows the title whole. The `PanelDialogs` seam has `askExit(owner)` with only Yes and No, and `QtPanelDialogs::exitQuestion(owner)` makes that box. The window's `closeEvent` therefore has nothing to pass along, so the question is blind to unsent settings. The window can already tell which settings are only in the panel, by comparing its state with the session's mirror and counting `onlyInPanel`. The missing piece is a way to show that count inside the exit box.

I will give `panelMessageBox` an optional informative string, defaulting to empty, and set it as QMessageBox's informative text. Doing that keeps the question text itself unchanged, which suits translation and tests. I will set it before the title-width row is inserted, because setting informative text lays the box out anew. `askExit` gains an `unsent` parameter that is deliberately not defaulted, so every implementer of the seam has to decide how to handle it. The test fake and the benchmark's dialogs need updating too, and the fake should record each note it receives. `exitQuestion` gets an optional `unsent` so existing callers keep working. The window passes the translated note only when the count is above zero and an empty string otherwise, so the ordinary question is unchanged when all settings have been sent.

Tests should cover the exit question with a note in both languages. The text must still equal ExitQuestion and the informative text must equal the note with its count. The height comparison against a plain box needs that plain box to carry the same informative text, or the check is unfair. The window-level tests can then assert on the recorded notes.